The console entry point has its own private routine for finding the folder the program was started from, which it uses to locate the card library. Other parts of the program need the same folder and should not each keep their own copy. The lookup should be shared so every caller resolves the program's folder the same way.

Today runConsole builds the card library's candidate paths from executableFolder, a local helper. It calls GetModuleFileNameW with a buffer starting at MAX_PATH and doubles the buffer until the path fits, giving up at 32768. It then cuts the path at the last backslash or slash and converts the result to UTF-8 with win32::narrow. It returns an empty string when the call fails, the buffer limit is reached or there is no separator. That logic lives only in this file, so any other code that needs the program's folder, probably the library loading code, would have to copy it.

I'll use device::loader::programDirectory from libraryloader.h instead and delete the local helper. The shared function has to keep the same behaviour: an absolute UTF-8 path with no trailing separator, and an empty string on failure, because cardLibraryCandidates is still handed whatever it returns. A test should cover a long path that needs the buffer to grow, and the empty result when the lookup fails.